Pictures drawn larger or smaller than the library's usual 400 units come out out of proportion: line widths, marker symbols, box outlines and text stay at their fixed device sizes, so a big picture looks spindly and a small one cramped. Text has two further problems. Characters the chosen face lacks, such as Greek, CJK or symbols, do not show properly, and a comment that is not valid UTF-8, such as Latin-1, is not handled. I want sizes to follow a per-port scale, text to take missing glyphs from other installed fonts, and a way to measure drawn text so that legends and titles can be laid out.

Today the cairo port treats every size the library passes as raw device units. setLineSize stores max(1, size) as is. drawSymbol uses max(1, size) as the half-width. drawBox strokes its outline at 1.0. drawText selects the face through cairo's toy font API, sets the font size to the point size times Text_Scale, and draws with cairo_show_text. The toy API takes no glyph from any other font, and it has no answer for bytes that are not UTF-8. Nothing in the port reports how wide a string will be. That is probably why the figure and legend code built around it guesses at positions in plot units.

For scale I keep a factor on the port, defaulting to 1, and multiply the sizes by it when they are used. I store lineSize already scaled. setScale then divides out the old factor and applies the new one, so a line size set before the scale changes stays right. A factor that is not positive or not finite is ignored. std::isfinite needs <cmath>, and I still have to check that the file includes it. I could instead put a cairo_scale transform on the context. But the plot's geometry already arrives in device units through setSize, and a transform would stretch that geometry along with the pen. Only the sizes should grow.

drawSymbol needs care. The same call draws markers and also the primitive circle and the rings of rose and tangent plots. Those rings are the plot's own geometry and are already sized in device units. I treat a circle or dot drawn exactly at the origin as geometry and leave its size unscaled. Everything else is a marker and scales. One known wrinkle follows from this. A vertical line plotted at the centre as a circle or dot also keeps its unscaled size. I accept that and say so in a comment. The box outline width becomes the scale itself.

For text I switch to pango. A small helper builds a layout with the face as family and an absolute size in device pixels, which is the point size times Text_Scale times the scale, with at least 1 pixel. It runs the text through g_utf8_make_valid, so Latin-1 bytes become replacement characters and not garbage or a failure. Pango fills in glyphs the face lacks from another installed font. I take the width from the logical extents and use it for the centre and right anchors, as x_advance was used before. pango_cairo_show_layout draws from the layout's top left, not the baseline, so I move to the anchor y minus the layout's baseline to keep text where callers expect it. Empty text returns at once. The same layout gives a public textWidth for callers that need to place text.

The header comment on sizes needs updating, and the header gains setScale, getScale, textWidth and a private textPixels. The build must now find and link pangocairo, and I still have to check the build files for that. Elsewhere, the command-line picture and the Python renderer each build their canvas by hand. They are moving to a shared figure object that owns the port, the plot size and the title. The stereonet key leaves drawOnPort, and its entries now record whether they are markers or lines, so the figure can draw the legend using textWidth.

Tests should pin down several things. A scale of 2 doubles stroke widths and marker sizes but leaves the primitive circle's radius alone. setScale with zero, a negative value or NaN changes nothing. A line size set before setScale comes out scaled afterwards. textWidth grows with text size and with scale, and is zero for an empty string. Greek text and invalid UTF-8 render without crashing. Centred and right-anchored text lands where the width says it should.